Pictures rebuilt from a graph's recorded drawing do not match what the graph window shows. Filled boxes are missing, dashed or dotted curves come out solid, and text drawn after a scale change comes out at normal size. The retained image is also fixed at the device pixel ratio of the screen the window opened on, so a saved or copied picture cannot be made sharper than that screen.

I want every drawing call kept faithfully, including line styles and text scale. I also want a picture of the graph at any chosen pixel ratio, so exported files are complete and can be larger than the on-screen image.

Today `PictureSurface` draws straight into a retained `QImage` at `ratio_`, which comes from `devicePixelRatioF()`. In parallel it forwards every call to the SVG surface and appends a `SurfaceOperation` to `operations_` for some of them. That list is what the replay code walks to repaint the graph elsewhere. The list is incomplete. `Line` and `LineTo` store only kind, points and colour, so the pen width defaults to 1 and the style is lost. `FillBox` draws and forwards but records nothing. `TextScale` and `StrokeStyle` only set a member and forward to `vector_`. A replay therefore drops filled areas, draws every line solid, and prints scaled text at the base size. The raster side also probably ignores `style_` when stroking, since `Stroke` takes no style.

To fix the record, I give `SurfaceOperation` a `style` field and a `textScale` field, and two new kinds, `kFillBox` and `kTextScale`. Lines then carry `lineWidth_` and `style_`, and `FillBox` records itself. `TextScale` has to push a `kTextScale` operation, so `TextColour`, `StrokeStyle` and `TextScale` move out of the header into the source. That keeps the header from growing logic. `Print` already records its colour per operation, so text colour needs no separate entry. Recording the scale as its own event, rather than stamping it on each print, matches how the replay treats `kDrawWidth` as a state change.

For pictures larger than the screen, I could scale the retained image up. That would only blur it. Replaying the operations onto a fresh surface built at the wanted ratio gives true resolution and reuses the replay path. So I add a public constructor taking a `qreal ratio` and an `ImageAt(ratio)` that builds a copy, sets the same font and calls `ReplayOnto`. The existing parent constructor and the new one delegate to a private one. There, a ratio of zero or less means "ask the widget", which keeps today's behaviour. `InnerPosition` is a small helper for the legend work in the graph tools, turning widget coordinates into inner-area logical pixels by subtracting `kBorder`.

On the raster side, dashed lines need a `StrokeStyled` that walks the dash pattern along the block-stepped line. A run of `LineTo` calls forms one curve, so the pattern should continue across segments instead of restarting at each vertex. A member `dashTravelled_`, in device pixels, carries the phase. `Line` resets it to zero because it starts a new stroke. `StrokeStyled` is non-const because it advances that phase.

On the replay side, the pen takes a dash pattern from `DashPattern(style)` with a flat cap. A polyline run must also break when the style changes, not only when the colour changes. `kFillBox` fills the normalized rectangle. Text applies the scale to the font's pixel size, with at least 1 pixel. A font given in points probably stays unscaled in replay, and that needs a look. The switch over kinds must handle both new enumerators, or the compiler warns.

Tests should pin down several things. After a `FillBox`, the operations hold a `kFillBox`. A `Line` drawn after `StrokeStyle` carries that style and the current width. `TextScale` appends a `kTextScale` with its factor. `ImageAt(2)` returns an image of twice the inner size in device pixels with ratio 2. On the raster image, a dashed line has gaps, and the gaps continue in phase across a chain of `LineTo` segments.